Ephemeris evaluation spends too long summing the Chebyshev series of each body's x, y and z. The record buffer is about to hold the binary64 values as they are read, and the summation and sub-interval selection need to work with that. They must also run faster. Every position and velocity must stay bit-for-bit identical to today's, including the clamp at the last sub-interval.

Today sum_series runs three separate passes, one per coordinate. Each pass writes r[j] back through memory on every term and indexes buf as long double. sub_interval works out the last allowed index by dividing record_span by body.length on every call. Once buf becomes an array of double, I want the coefficients to stay binary64 operands. A long double product with a double widens it exactly and loads it in one step, so I take three double pointers at base, base+nc and base+2nc. I accumulate all three sums in a single loop over k. Merging into one loop, rather than just retyping the old one, lets the three independent dependency chains overlap. Keeping each accumulator as a long double in a register rounds each step exactly as the old store-and-reload of an 80-bit value did. The terms are still added lowest order first, so the result should not change.

For the clamp I use the layout's sub_intervals count. I still need to confirm it equals record_span / length for every body. If first exceeds degree, the loop never runs and each r stays zero, as before. Tests should check that the results match the old values bit for bit, and that a date at the record's end stays in the last sub-interval.